The solver's simulation keeps its own copy of each domino kind's rules. It tells kinds apart by their level-file letters and casts to read delay timers and splitter halves. It guesses which cells a moving domino can reach, and treats flyers as a special case. A new kind, or a change to an old one, means editing the simulation too, and it can quietly drift from the game. Some kinds cannot be snapshotted, so every play reloads and resettles the level, which is slow.

I want the simulation to ask each domino instead of knowing its kind, and every play to restore the settled level from a snapshot. The search also needs more from each play:
- which still cells were looked at, and when;
- the tick at which the chosen domino was grabbed;
- which dominoes must end done;
- which ones a strike can topple at all.

Right now the simulation file knows every kind by letter. `poseOf` copies thirteen fields and reads `Delay::timer` when the letter is 'D' and the splitter's second half when it is 'S'. `frame` decides which dominoes have a push waiting, checking `accel2` for splitters. `markReach` works out the lean from both halves of a splitter and always marks the row above for a Flyer. `droppingForever` exempts 'F'. So the kind list is spread through this file, parallel to the real rules in the domino classes. Separately, when `settled.take` fails, `prepare` falls back to `load()` plus `settle`. That reread happens on every play for such levels.

I'll move each of those questions onto the domino. A pose becomes the domino's own saved state plus whether it is in play, compared with `!=`. That covers delay timers and splitter halves without a cast, provided `save` stores them; that needs a look. `markReach` asks `updateReach()` for the columns and the rows below and above. "In play" becomes `inPlay()` in place of the repeated `cell->getDomino(top) == d`. The Trigger check for lying flat and the kind list both read `letter()`, the file letter each class now carries. The remaining point is the flyer exemption in `droppingForever`. Once the 'F' test goes, the rule is just upright, in the border and falling. I need to check that a Flyer leaving upward never has `fly < 0` there, or the solver will give up on levels it could solve.

For the frame work I drop the local `frame`, which scanned every domino for a non-zero `accel`. Instead I use the level's own `takePushes`, which only visits woken and arriving dominoes, the only places a push can wait. That way there is a single rule for which dominoes turn a push into motion, and it lives with the level. The tick itself probably moves out to shared code. Once the snapshot is required to succeed, `load`, the `own` pointer and the `haveSnapshot` fallback go away. The constructor loads directly, the destructor deletes the level, and `prepare` only restores.

One edge case is the `LetGo` guard, which emptied the shared border cell after each play. With the level kept alive across plays and restored from the snapshot, the border occupants have to be part of what `restore` puts back. If they are not, a domino that left the grid in one play will haunt the next. I need to confirm the snapshot covers `borderCell`. The constructor also now deletes any level left over and resets `levelDone` and the camera itself, since it no longer goes through `load`.

Beyond the refactor, the search needs more per play. At the start I note each still, upright domino's cell as watched. Each time a reach touches a watched cell on a new tick, I record a look, up to `looksPerCell` looks per cell, so the search can try grabbing later. The outcome gains `grabbed`, the tick at which the player first holds the domino at `pickUp`. The level start gains `scopes` from `fallScope()`, `required` for dominoes not yet done, and `knockable`. A domino that is upright and already done refuses every strike, like a blocker, so it is not knockable. The search, solver and report need matching fields.

A test should check that plays of a level with delays and splitters give the same outcomes and zones as before. It should check that two plays in a row on one simulation agree, which would catch a leak through the border cell. Further cases: a flyer level still solves; looks stop at the per-cell limit and never repeat a tick; and `grabbed` matches the tick at which `player.held` first becomes the chosen domino.